When the module is STOPped while a sale is in hand but not yet dialled, that sale ends up with an unclear status. It should instead be marked GAGAL with a clear "not sent, module stopped" respond text, so operators don't treat it as pending. The fault test must accept this outcome.

The TenThousandPendingSales fault test currently expects every finished row (flag=1) to be either SUKSES or PENDING. It also expects the count of requests starting with "*123*5*" to equal after_stop exactly. So a sale taken up just before STOP is assumed to have always been dialled. I am changing the worker so that a sale picked up but never dialled when STOP arrives is closed as GAGAL, with respond starting "TIDAK TERKIRIM: modul di-STOP". A sale that was already dialled stays PENDING, because its outcome is genuinely unknown. Marking every stopped sale PENDING would hide the fact that nothing reached the modem.

In the test I count rows with flag=1, status GAGAL and that respond prefix. Only the one sale in hand can meet STOP, so I bound the count at most 1. GAGAL joins the allowed set of statuses. The dial count becomes after_stop minus never_sent, which ties each non-dialled sale to a missing request. The worker's STOP path still needs a look to confirm the respond text matches this prefix exactly.